Pressing "Sql Builder" in the table browser, or in the import wizard's statement page, now only shows "The query builder is not available" unless some caller has wired a builder in first. Users need the visual query builder to open from these places and hand the edited statement back. The builder should also quote identifiers the way the connected driver expects, not always with double quotes.

Today TTableBrowserFrm exposes a public std::function RunQueryBuilder that is empty unless someone assigns it. BuildSql errors out when it is empty. The wizard has its own global RunQueryBuilderFn with the same check, and RunQueryBuilderFor in the seams file falls back to the same error box. So nothing in the program ever reaches the real builder by default. IdentifierQuote is also hard-coded to a double quote. I'll include fuAQBuilder.h and set the member to the real RunQueryBuilder in the constructor, renaming it QueryBuilder. The rename avoids clashing with the free function, and tests can still swap it out. With that default, the empty check in BuildSql can go. RunQueryBuilderFor falls back to the real builder instead of an error, and keeps Sql when the builder returns false. The wizard calls RunQueryBuilderFor, so its global goes away. RunTableBrowserFor now always installs its lambda rather than only when the member is empty. The related tests in two other files need the rename. IdentifierQuote asks adc.IdentifierQuote and falls back to a double quote when the driver cannot say.

A test should trigger tbSqlBuilder with no override. It should check that a dialog titled "SQL Query Builder" appears, that cancelling it leaves se's text unchanged, and that no error messages are raised.